The probe program that prints a window's outer and client size, its button-face colour and each child's rectangle does not pass the project's lint and format checks. clang-tidy flags its Win32 casts, and its wrapping does not match what the formatter now produces. It should pass both checks cleanly, with exactly the same output, so the checks can run over the whole tree without exceptions.

Today `printChild` turns the `LPARAM` back into an `HWND` and treats the `RECT` as two `POINT`s for `MapWindowPoints`. `wmain` casts the window to `LPARAM` for `EnumChildWindows`. clang-tidy reports these as `cppcoreguidelines-pro-type-reinterpret-cast`, and the integer-to-handle conversion also as `performance-no-int-to-ptr`. I could avoid the casts by copying the rectangle into a `POINT` array, or by passing the parent through a static instead of the `LPARAM`. That would only make a tiny probe harder to read. The casts are what Win32's own signatures require, so a narrow `NOLINTNEXTLINE` naming exactly those checks, with a short reason, is more honest. The other sources already use this style.

`NOLINTNEXTLINE` covers only the following line. So when the `MapWindowPoints` call wraps, both casts must stay on its first line. The same holds for the `EnumChildWindows` call. Most of the rewrapping follows the formatter's output, probably at the wider line limit the other sources are being reformatted to. I don't touch any logic, so the printed numbers, their order and the format strings stay as they are. To check the work, I rerun clang-format, which should leave the file unchanged, and clang-tidy, which should report nothing. The probe's printed line should be identical before and after.